The leave and month-count endpoints decide who the caller is from whatever staff code the request carries. A User_Id in the query, or a Staff_Code or User_Type in the body, is enough to read another therapist's month counts or leave applications, or to apply for leave in someone else's name. Leave applications also leave no record of who made them. I want these endpoints to act for the caller the service has already established, and every leave application to be recorded with who applied and what was asked for. Applying as a therapist and applying as an executive should be a single operation.

Right now monthCounts calls c.knownStaff on the User_Id from the query. The only check there is that the staff code exists. appliedLeaveDetails does the same when User_Id is present, and without it the listing is unfiltered. Leave goes through two entry points. applyLeave trusts the body's Staff_Code. applyLeaveByExecutive asks c.executive to check the body's User_Type against the named staff. Both end in the same storeLeave helper. Identity therefore rests on what the client writes into the request. That is the actual cause, and the other endpoint files have the same problem.

Across the service, the caller is now resolved once before the handler runs, from the endpoint's declared access. The handler just reads c.actor(). That function returns the established staff row and throws a logic_error if no caller was set. So here I replace each knownStaff lookup with c.actor() and take it by const reference. In appliedLeaveDetails, User_Id only chooses between scopes now. With it, the result is the actor's own applications. Without it, it is everyone's, which is the executive's view, and I'll say so in a comment. Whether a therapist may call without User_Id is a question for the access declaration, not this handler. I still need to check how that endpoint is declared.

One option is to keep two apply handlers, each checking its own role. But with the applicant coming from the caller, storeLeave's only remaining input is the body. I fold it into a single applyLeave and drop applyLeaveByExecutive and the anonymous namespace. The route table has to point both apply routes at applyLeave. The access entries have to let both therapists and executives through, with actor keys set so a caller always exists. I need to update those declarations and the endpoint header together with this.

For the audit trail, insertLeave has to return the new id so I can call c.recordChange(audit_action::leaveApplied, 0, id, detail). The detail gives the leave type, the day count, and the from/to dates in kRequestDateFormat. The slot id is 0 because a leave has none. The validation before the insert stays as it is, with days above 0 and at most kMaxLeaveDays. A refused application therefore leaves no audit row. The dispatcher's Change kind commits the change and the audit row together.

Tests should cover the following. A therapist's month counts and leave list follow their session even if a different User_Id is sent. Applying with someone else's Staff_Code in the body still files the leave under the caller. An executive and a therapist both succeed through the single handler. Each successful application writes exactly one leaveApplied audit row with the new leave id and the expected detail text. An out-of-range No_Of_Days is refused and writes neither a leave nor an audit row.